Today the count line misbehaves in three ways. Between tries of a file, and after a job's transfers end, it keeps showing a speed and time left that mean nothing. A small answer shows "0/0 KB". A job stopped because the program is closing logs the same line as one the user stopped. The line should go quiet while nothing transfers, show bytes for small answers, and the log should record who asked the job to stop.

The job reporter interface has no way to say that no transfer is running. AddBytesDone and CountProgress feed the rate, so a wait before a retry just looks like a stall, and the speed measured afterwards averages that wait in. CountProgress divides by 1024, so anything under a kilobyte becomes 0/0 KB. IsCancelled is a single flag set by RequestJobCancel with no argument, so the job cannot tell a user's stop from the system ending the program. I will add PauseTransfers and ResumeTransfers to the interface. In the window reporter, pausing the rate leaves the wait out of the later speed, and while paused the line keeps its counts and bytes but shows no speed and no time left. A job's end is a pause that is never resumed. I could zero the rate on each ShowFile instead, but that would throw away real history. Doing it this way keeps the counts and only drops the idle time.

For the stop, RequestJobCancel will take the stop line. I will store it under a mutex, since the window sets it and the job thread reads it, and expose it through StopLine. CountProgress will count bytes while the total is below a kilobyte. Every implementer changes: the window reporter and the recording reporter in the tests. Probably every job's retry and end paths also need to call pause and resume. Tests should check that no transfer progress arrives while paused, and that a sub-kilobyte total shows bytes.